Web runs fetch models one at a time, so a long list downloads slowly. There should be a setting, Downloads, in the [Parameters] section of the INI file that allows several downloads at once. It has no control in the window, is read at startup and is written back on save, and a value outside the allowed range is ignored. With several requests in flight, a refused connection or a host name that cannot be found must not open a pile of dialogs. Each run should show one box per host name, and every waiting request should take that answer. The Stop button must still abandon every download in progress.

Today TForm1 handles failures directly in its HTTP event handlers. HTTPConnectionFailed shows a modal message box, and HTTPInvalidHost asks for another host with AskText, writes the answer into http_->Host and sets handled. That works while only one request runs. Once several downloads share a host, every failing request would raise its own box, and the user would retype the same host again and again. The dialogs need to be remembered per run and per host. So the handlers delegate to a web::HostPrompts member, prompts_, which keys on http_->Host. Through the WebHost interface it calls back into the form for the real UI: ShowConnectionFailed for the message and AskForOtherHost for the text prompt. The prompt converts the QString to std::string, or returns nullopt when cancelled. The form stays the only owner of the widgets, while the pool's logic, which presumably lives in the web layer with download_pool.h, decides when to ask.

prompts_ must be reset at the start of each RunBatch, next to running_ = true, or a second run would silently reuse answers from the first. A cancelled prompt still leaves handled false, so the request fails as before. I should check that HostPrompts caches a cancel too, so later requests for that host don't ask again.

The setting itself travels through Settings.downloads, which defaults to web::kDefaultDownloads. LoadSettings accepts only values from 1 to web::kMaxDownloads, and SaveSettings writes the value. The form keeps it in downloads_, as it does with ca_file_, and exposes it through Downloads(). ApplySettings and CollectSettings carry it both ways so that saving doesn't lose it. Tests should cover Stop with 1 and with 6 downloads, one box per host however many requests fail, and existing event-order tests pinned to Downloads=1.